The stack switch panel's seven buttons (four antenna buttons, T/R, BOP and AUX) are described in several separate places that can drift apart. These include control ids, key tooltips, labels, device button bits, the hold time and the names the service requests accept. Each fact about a button should be defined once and every user should follow it.

Today the panel header hard-codes four antenna buttons. The panel constructor builds the buttons one by one with literal tooltips ("key F%1d", "key T", "key A, (hold to cancel)"). Deactivate writes "T/R", "BOP" and "AUX" as literals. The id enum fixes 3002–3005 and 3010–3012. The event tracker's HOLD_MS is 599. The service request parser keeps its own BUTTONS name table. I am moving all of this into one constexpr button table, TQdrButtons, in Qdr_buttons.h. Each row holds the bit, control id, key, key hint, label and request name. Each user then reads from it, and a static_assert checks that the table's bits match BUTTON_ANTENNA_1..BUTTON_AUX.

In this header, ANTENNA_BUTTON_COUNT comes from the table. I also declare a static KeyCode that turns the table's key names such as "F1" or "T" into toolkit key codes. That lets the key handling be driven by the table, probably from KeyButtonBit, instead of by a separate switch. A test should check that KeyCode maps each table key correctly. It should also check that KeyButtonBit and ButtonBit still give the same bits as before, and that the request names parse back to those bits.